When a club shows finishing positions as points, reading the finishing-order column back does not give the order that was entered. The entries are apparently interpreted by their points rather than as positions. Reading back should return exactly what was entered, whatever the points display option.

The test enters a finishing order, checks that the club options record OptStoreFinishOrder and that the class is sorted by that column, then reads the column back with FinishingOrderOf. With OptZeroAsEmpty also set, it expects "12", "5", "7". With OptPositionsAsPoints switched on, the column probably shows points derived from positions, and the read-back path probably converts those points again or orders by them. The numbers that come back then differ from the entered lines. The fix probably belongs where FinishingOrderOf, or the code that builds the column text, checks the options. When the finish order is stored, it should report the stored positions and ignore the points conversion.

I'd rather keep the points display as it is and change only what is read back, so the display option cannot alter the stored order. The test should turn on OptPositionsAsPoints on its own, on top of the options already in force, and expect the original lines. OptZeroAsEmpty then stays set on top of it, and the test expects "12", "5", "7" as before. This covers the two options together.